Today every run that goes through the supervisor server pays for a fork and an exit of a supervisor. On short runs that is a measurable share of the time. We want supervisors kept in a pool that take run after run. For that to work, the process-handle and child-process layer must stop treating the end of a run as the end of the supervisor process.

Right now ProcessHandle offers exited(), which reports whether the process has ended or the handle was closed. For a supervisor that is not our child, ChildProcess reads the SupervisorExit report from exit_report_fd only once the pidfd says the process has ended. That ties the run's end to the supervisor dying. A pooled supervisor never dies between runs, so async_wait() would hang. Also, anything that polls exited() to decide whether to signal asks the wrong question.

I'll drop exited() from ProcessHandle. I'll also rework ChildProcess's non-child path so that async_wait() waits on the run-end report itself rather than on the pidfd, since the process goes on. Stopping a run goes over the lifeline as a byte, not a signal, because a late signal could hit the supervisor's next run. Callers of exited() elsewhere probably still need a look and a replacement. The close() comment should stop mentioning exited().

Tests should pin down two things. First, async_wait() returns with the reported wait status while the supervisor process stays alive. Second, exit_report_fd has to stay open until async_wait() returns.